The scan job's state lives in a handful of loose MainWindow members: the scanning flag, the stop request, the type, the numbers and the cancel-repeat timer. Every feature file checks them and changes them directly. That scan state should sit in one owner so the window only asks whether a scan is running. Then the scan logic can change without touching every caller.

Right now the device file's hot-plug handler OnUSBListChanged checks the raw m_scanning flag to decide whether to park a USB event. OnPanelOptionEdited checks the same flag. Page rotation, reordering, the jump box, the parked-USB pickup after SaveParams and the session journal also read m_scanning. The session code further reads m_scanType, m_scanNumber, m_scanFirstNumber and m_insertIndex. EndAtOnce sets the stop flag itself and cancels, and the constructor owns the 150 ms cancel-repeat timer. Because the scan state is spread across all these places, I am moving it into a ScanController. It is built from SaneScan and the device option table, right after the device controller, since the session journal needs its NextNumber.

In this file the change is small. I include scancontroller.h and replace m_scanning with m_scan->Scanning() in both guards, and the rest of the logic stays as it is. A test should pin down that a USB event arriving mid-scan is still parked. It should also check that a panel edit is still ignored while a scan runs.